The graphics driver creates textures in three places: surface images, cell surfaces and the window copy kept for redrawing. Each place repeats the same setup (nearest sampling, clamped edges) and two of them repeat the retry at power-of-two sizes when a driver rejects other sizes. The copies have already started to drift: the window copy computes its fallback sizes its own way and treats failure differently. I want one shared definition of how a texture is made and sized, so the fallback behaves the same everywhere and a future fix only has to be made once.

Right now gxtkSurface::Bind generates a texture, binds it to GL_TEXTURE_2D, and sets the mag and min filters to GL_NEAREST and both wrap modes to GL_CLAMP_TO_EDGE. It then drains up to 16 pending GL errors and calls glTexImage2D at the image's own size. If that call reports an error, it retries at nextPowerOfTwo of each side. gxtkSurface::BindCell runs the same four parameter calls against GL_TEXTURE_RECTANGLE_ARB. gxtkGraphics::SaveWindow, in another file, repeats the whole sequence with GL_RGB as the internal format and GL_BGRA as the pixel format. It computes the fallback sizes with its own shifting loop, and it deletes the texture and returns 0 if the second attempt also fails. That makes three copies of the setup and two copies of the allocation logic, and they already disagree in small ways.

I am splitting the work into two free functions and declaring both in the driver's header. The first generates a texture for a given target, binds it, applies the nearest and clamp parameters, and returns the name. It takes the target as an argument because BindCell needs the rectangle target and the other two need GL_TEXTURE_2D. The second allocates the currently bound 2D texture. It first drains stale errors, tries the exact size, then falls back to the next powers of two. It writes the size it actually used into *tw and *th and returns whether either attempt succeeded. The internal format and the pixel format are separate parameters, because SaveWindow uses different values for the two while Bind passes the same format for both.

I considered folding the allocation into the first function too, but BindCell cannot use it. BindCell works on a rectangle texture and uploads its pixels together with the allocation so the driver does not clear the texture first. A null-data, 2D-only allocation does not fit that case, so BindCell uses only the creation function.

Bind keeps its current behaviour. It ignores the result, as it always has, and derives uscale and vscale from whatever tw and th hold. After a double failure those are still the power-of-two sizes, which is the same as before. SaveWindow keeps its failure path: on false it deletes copyTexture, sets copySeq to -1 and returns 0. The only change there is that its hand-written power-of-two loop is replaced by nextPowerOfTwo. I still need to check that nextPowerOfTwo returns an exact power of two unchanged and that it is reachable from where the helper is defined, so the window copy gets the same sizes it got before.

The error drain has to stay inside the allocation function, ahead of the first glTexImage2D. Otherwise an error left over from an earlier call could trigger the fallback even though the exact-size allocation worked. Because the function reads tw and th back to its callers, it must set them on every path, including the first-try success, so callers start them at 0 but never depend on that value.

Tests should confirm that images, cells and the saved window still draw the same picture. That includes after the window is replaced, which the drawing tests already cover, and it is now easier to repeat with a shared window-replacement step in the fixture. They should also confirm that the sampling is still nearest, with no blurring at edges. The power-of-two path is hard to reach on a capable driver, so at minimum a test should check that sizes which are not powers of two still map pixels exactly.